Loading a track with no stored analysis is slower than it should be, because the audio is processed several times over. Analysis should get faster while the detected key, tempo and waveform stay exactly the same, so existing results and expectations still hold.

Alongside sharing work between beat, key and waveform detection, the chroma side's `decimate` needs tightening, since it reduces the whole mono signal. Today it reserves space and, for each group of `d` samples, computes `end` with `std::min`, sums up to that variable bound, divides by `end - start` and does a `push_back`. Every group pays for the clamp and the growing vector, and the variable-length inner loop is probably harder for the compiler to optimise.

I'll size the output up front, run all full groups with a fixed-length inner loop over a raw pointer divided by a precomputed `fd`, then handle at most one shorter tail group. Summation order and divisors are unchanged, so the output should match bit for bit. Edge cases: an empty input yields an empty vector with no tail; an input shorter than `d` gives only the tail; exact multiples give no tail. A `d` of zero was never valid and still isn't. A test should compare against a plain reference implementation with exact equality across those lengths.